The score-sheet test only checks that the last cell of a row matches the running total. It should also check that each side's melds, bonuses and cards left add up to that side's hand total. The load path should also be tested with a saved game where only the robot has scored, because a human score of zero is an edge case.

Right now the test in ScoreSheetTest takes the last row from ScoreSheetCells(game) and compares only its final cell with std::to_string(scored). That confirms the hint count lands at the end of the row. It does not confirm that the per-side columns agree with each other, so a row whose parts don't sum to its hand total would still pass. I keep the row once as cells and loop over the two side offsets, 1 and 6. For each side I parse the three component cells with std::stoi and require their sum to equal the next cell. This assumes the columns for each side are laid out as melds, bonuses, cards left, then total. I need to confirm that against the sheet layout.

The test also saves and reloads GameScore. Before it copies GameScore into loaded and calls MnuLoad_Click, I set GameScore[Human] to 0. That makes the load path deal with a game where only the robot has scored. A zero score is the likely place for a row-building or parsing mistake, for example a side being skipped or shown as blank, and with the zero in place stoi would throw on a blank cell instead of passing quietly. The early cmdNew_Click return while scored is below 2 stays as it is.